The PDF survey report gives statistics per survey but does not say which standard and class limits were applied. It also has no grid sketch and no page showing how the values are distributed or where the break-outs were made. Reviewers need these sections, in both Russian and English, to check and reproduce the assessment.

The text table holds Russian/English pairs for the report heading, the record and the legends, but it has nothing for the new report sections. I'm adding pairs for the potential standard (ASTM C876-22b with the electrode and the class list), the RILEM TC 154-EMC statistical-evaluation citation (Elsener et al., 2003), the resistivity standard (Polder et al., 2000), a grid-sketch caption, series and point labels, and a distribution-page title. Placeholders like %1 and %2 stay positional so the caller can fill in electrode names and joined class ranges. That keeps the wording in one place instead of scattering literals through the painter.

The header needs matching extern declarations. The standards text is built elsewhere from class names and ranges, so the Russian and English pairs must have the same number and order of arguments. Tests should check the exact strings in the PDF text and the new page count: every non-empty survey gets a survey page and a distribution page, and the bridge's combined page comes after its potential pages. pdftotext can emit fi/fl ligatures, so the test helper should expand them before comparing the English text.